The DIB loader accepts any picture whose |height| × width × 3 fits in 32 bits, which still allows well over a billion pixels. A run-length-compressed file of only a few bytes can declare such dimensions, and the loader then tries to allocate memory for the whole image. Pictures of absurd size should be refused with the usual "Image file conversion error." before anything is allocated, with a fixed pixel-count ceiling set well above any texture the show can use.

Right now `convertible` rejects a zero or negative width and a zero height. It takes the absolute row count and refuses the image only when rows × width × 3 exceeds 0xFFFFFFFF. That is a limit on representable byte size, not on reasonable size. It still admits dimensions near 1.4 gigapixels. RLE4 and RLE8 data are not bound by the file length the way uncompressed rows are, so a tiny file can claim those dimensions and drive a huge allocation before decoding fails or finishes.

My fix is a named constant for the most pixels a picture may have, 8192 × 8192 (64 megapixels). I compare rows × width against it in the same place. The products are computed in uint64_t from a positive width and an absolute height, so they cannot overflow for 32-bit dimensions. I prefer a pixel-count cap to separate width and height caps, because the total is what drives allocation, and a very long thin strip of moderate area stays legal.

One edge case is the boundary: exactly 8192 × 8192 passes and one pixel more fails, because the test is strictly greater than. The header comment that lists the error causes must be changed to state the new limit, and the message text itself stays the same. Tests should cover a tiny RLE file declaring gigapixel dimensions, which must fail with the conversion error and without a large allocation, and the boundary on both sides. A negative (top-down) height should be checked against the same bound.